Topological descriptors are slow on larger molecules. The distance-based indices (Wiener index, Balaban J, graph diameter and the distance sum over chargeable atom pairs) run a separate search from every heavy atom. Every index that sums over heavy bonds rescans the whole bond list and works out the heavy ends again. Small molecules also pay for clearing full fixed-size buffers. I want these indices computed faster, with results identical to today's for connected and disconnected structures alike. If the extra working memory cannot be obtained, the caller should get a memory error rather than wrong values.

Today `distance_indices` calls `heavy_bfs` once per heavy position. From each search it sums the distances into `distance_sum`, keeps the largest distance reached as the diameter, and, for ionizable atoms among the first `CHARGEABLE_ATOM_LIMIT`, adds the distance to each later chargeable atom when that distance is positive. Balaban J and the second Zagreb indices then walk `mol->bonds` through `heavy_bond_ends`, and `count_heavy_bonds` walks the same list again. The chi helpers in other files do the same. Buffers of size `LIMIT` are filled completely even when the molecule has a handful of atoms.

For the distances I want all sources advanced together. I keep one bit set per heavy atom, `reach[v]`, starting with v itself. Each round ORs v's own set with its listed neighbours' sets into `next[v]`. Any bit that is new in round r marks an atom at distance exactly r from v, because the union over listed neighbours follows the same directed steps a BFS from v would. `distance_sum[v]` gains r times the popcount of the new bits. The loop stops on the first round in which nothing grows, so `diameter` is the last round that did grow. Unreachable atoms never appear, which matches the old behaviour of skipping them. One pass over the neighbour lists per round, done word-wise, is cheap when diameters are modest. It can cost more than per-atom BFS on very long chains, since the number of rounds follows the longest distance. I accept that for the common case.

The chargeable pair sum needs each unordered pair counted once, with the earlier atom as the source. Chargeable atoms are chosen in position order, so "later in the list" means "higher heavy position". A small helper gives the bits after v in a word, and those bits are masked with a chargeable bit set. The `chargeable_count >= 2` guard stays. The sets need 2·n·words plus another `words` words of `uint64_t`, taken from a `heap_array`, so `distance_indices` now returns an int. `compute_topological_indices` has to pass `ZARET_ERROR_MEMORY` through. I still need to check how `heap_array::allocate` behaves with a zero size when n is 0.

The bond loops become much simpler if the heavy graph holds the heavy bonds itself: `heavy_bond_count` and `bond_ends` in bond order, as heavy positions of atom_a and atom_b. I also add `position_of` with `atom_count`, so that `heavy_position` can be an inline lookup. That lets me delete `heavy_bond_ends` and `count_heavy_bonds` and drop the `mol` parameter from `bond_connectivity_sum`, `path3_connectivity_sum` and `chi4_path_cluster_sum`. Every caller changes with them, including `compute_chi_kappa` and `path3_sum`. Keeping bond order matters, because path3 and the chi4 path cluster depend on which end is atom_a. `ring_and_class_indices` takes the graph so that the terminal-atom test uses `heavy_degree` rather than recounting neighbours. There, and in `two_hop_reachability`, clearing is limited to the atom or heavy count.

Edge cases I want covered are disconnected fragments, three-membered and fused rings, a single heavy atom, and more than 64 heavy atoms so that sets span several words. Chargeable atoms sitting at positions 63 and 64 exercise the `positions_after` word boundaries. Atoms whose neighbour lists contain out-of-range entries, which the graph builder skips, also belong in the set.

A test should compare Wiener index, Balaban J, diameter and the chargeable distance sum against a straightforward BFS reference on those structures, including large chains and branched molecules past 64 heavy atoms. It should also check that the chi and Zagreb values are unchanged on molecules whose bond records include hydrogens or invalid atom indices. Finally, it should confirm that a failed allocation surfaces as `ZARET_ERROR_MEMORY`.